Two range-for headers in the field definition reader and writer run past the project's line-length limit. Each one loops over the "start" and "step" pairs. They should be rewrapped to fit the formatting rules, so that formatter checks pass and the code reads consistently. Behavior must not change.

ReadField and FieldJsonText each contain a range-for over an initializer list of two std::pair entries, one keyed "start" and one keyed "step". In ReadField the pairs hold pointers into definition, and the loop reads optional int64 values. In FieldJsonText the pairs hold the optional values, and the loop appends them to the JSON text. Both loop headers sit on a single line that is probably over the configured column limit, and a formatter would wrap them. I only break each header after the colon and indent the initializer list as a continuation, which is what the formatter would produce.

I could pull the pair list out into a named local or a shared helper, but that goes beyond a formatting fix. It would also need care, because one loop holds pointers and the other holds values. The loop bodies, the key strings and the order stay exactly the same. No test needs to change. Running the existing JSON reading and writing tests and a format check is enough to confirm nothing moved.